The spill writer can give a row the wrong text number. Its per-slot cache of recent texts remembers only a buffer address and a size. If a cached buffer is freed and its address is reused by a different text of the same size, the cache returns the old number, and the row is written with another text. A spilled report must always record each cell's own text.

Today TextNumber hashes the buffer address into one of the kTextMemos slots. It returns the slot's number when the address and size match, without looking at the characters. Nothing ties the lifetime of that address to the slot. The assumption was that memoised buffers belong to m_texts and live as long as the writer, but the slot can probably be filled from a caller's buffer too. Once such a buffer is released, an unrelated text of equal length at the same address is a false hit. I could try to keep the cache strictly limited to m_texts buffers. The simpler guarantee is for the slot to hold a QString copy. Implicit sharing keeps the buffer alive while it is remembered, so its address cannot be handed to another text.

Because the slot now owns its text, the early return for a known text in a foreign buffer is no longer needed. That case can be memoised as well. A default slot holds a null QString, so the hit test also requires the stored text to be non-null. Null input still returns -1 before the slot is used. The TextMemo struct and its comment change to match. The cost is that up to 512 strings stay referenced. A test should number a text held in a temporary buffer, release it, then number different texts of the same length and check that each gets its own number.